The refusals for subject IDs that Windows cannot use as a file name are always in English, even when the user has picked German, Spanish or Simplified Chinese. These cover a reserved character, a trailing dot or space, and a device name such as NUL. The rest of the program's messages are becoming translatable, and this one stands out. Each refusal should appear in the chosen shipped language and still name what was refused, the character or the ID. The English wording must stay exactly as it reads today, because users and scripts already see it.

Today fileNameRefusal builds its text by concatenation. It splices the offending character into a sentence about what a Windows file name cannot hold. For a trailing dot or space it assembles "ends in " plus "a dot" or "a space" plus the rest. It puts the subject ID straight into the device-name sentence. None of this goes through the i18n layer, so the language setting has no effect. The assembled trailing-character sentence could not be translated sensibly anyway, because a translator would only ever see fragments.

My plan is to wrap each sentence in KPX_TR and i18n::tr. Where something is filled in, I use i18n::arg with a %1 placeholder: the single character as a one-byte string_view, and the whole text for a device name. The dot and space cases become two separate whole sentences rather than one sentence with a choice spliced in. That way every catalogue entry is a complete thought that can be translated on its own, and the English still comes out word for word as before. I considered keeping the fragment approach and translating "a dot" and "a space" separately. I rejected it because word order and grammar differ between these languages. The placeholder approach also matches how the simulator's option and input messages are being handled. The de, es and zh_CN catalogues probably need the new entries added, which is worth checking.

Some edge cases need care. The reserved character is passed as a single byte, so a translation must keep %1 intact or the refused character disappears. For a device name with an extension, such as com9.trials, the whole text has to show up, not just "com9". The dot and space refusals fill nothing in, so all they need to show is some text. In every case, no %1 placeholder should be left unfilled.

The tests should cover each shipped language crossed with each kind of refusal. For "en" the text should equal the old wording exactly. For every other language it should differ from the English, still contain the refused character or ID, and contain no leftover %1 through %9 placeholder. Each test resets the language to the default in TearDown so the cases don't leak into each other. The tests skip off Windows, since only Windows refuses these names. Giving each case a name and a PrintTo keeps the test listings readable.